Dropping or pasting a picture onto an open record only starts a new record, and that throws away the current game. A printed game often spans several figures, so users want to read each later figure as the continuation of the same record. They also want the log to say how that figure's move numbers were taken, and to flag any point that disagrees with the moves already recorded.

Today the header declares message builders for reading a picture, for an unsure point and for a failed picture, but nothing for a continuation figure. The flow for the next figure needs its own wording. It needs the Yes/No/Cancel question, where Yes means a new record as before and No means the next figure. It also needs a log line giving the moves a figure covers, or saying it has no readable numbers. Another line maps the printed numbers to actual moves and names the numbering style. That style is continued, restarted from 1, or with the hundreds omitted, plus an "also readable as" warning when another style fits. Finally it needs per-point lines for a stone that contradicts the earlier position or carries an earlier move number.

I'll declare these beside the existing picture builders and keep the message text in the texts table, as the other builders do. The style is passed as a string so the caller picks the numbering label. An empty otherStyle means the reading is unambiguous. A test should drop a game's three figures, answer No twice, and match the record produced without the window.